Product types and slot groups live as mutable lists inside the parameter set: names, general-load flags, group tags like "1"/"2". To pick a product, the selection model needs a whole parameter set, and group membership is tested by comparing strings. This fixed information should be constant and typed, so that choosing a product depends only on its index and group checks cannot go wrong over a tag string.

Today SelectionModel::ChooseProduct takes a ParameterSet just to read productNames and usesGeneralLoad, and it bounds the index by ParameterSet::kProductCount. RestoreGroupSelection and the check in the CLI ask SelectionHasTag with the strings "1" and "2". The product list and the group tags never change at run time, yet they sit beside the editable values in the shared set that every part of the program writes in place. I am moving them into a constant kProductTypes table of name and generalLoad pairs and a SlotGroup enum. That lets ChooseProduct drop its parameters argument. The bound becomes int(kProductTypes.size()), so negative or too-large indices still return early. I considered keeping the lists and only tidying their readers, but that would still tie every product choice to a live instance.

Other code must follow. MainWindow fills the combo box from kProductTypes and calls ChooseProduct(0). The helpers become lower-case: selectionFromBoxes, slotCount, selectionHasGroup, and a free groupWalk in place of the old member. The fuzz harness and the CLI check need updating to match, and the rest of the callers still need a look. A test should pin down that each index sets the expected name and general-load flag, that out-of-range indices leave the state unchanged, and that restoring each GroupSelection sets batteryBox and loadBox exactly when that selection includes the battery or load group.